When the peer offers files, the user always has to bring the window up and press receive, then pick a folder. This is a chore for a device they already know. The notification also can't be acted on directly. Users want two things. First, to trust a verified peer's device so its files are saved to a chosen folder without asking. Second, to accept or decline an offer straight from the notification.

Today IncomingOffered stores the offer in waiting_ and writes a line telling the user to press receive. It raises a plain TellUser notification. Accept opens a folder dialog, and an empty folder declines inline by resetting waiting_ and calling DeclineIncoming. I'll split that into AcceptInto(folder) and Decline() so three paths can share them: the trusted auto-accept, the dialog, and the notification buttons. For trust, the view keeps a lazily read TrustedSenders in trusted_, with trusted_error_ recording why it couldn't be read. It also adds a checkable trust_ action in the send menu, refreshed on aboutToShow. The trust logic goes in its own source file. TrustedFolder() should return nothing unless this peer was verified and trusted along with its key.

The notification callback may fire after the view or session is gone. So the view becomes enable_shared_from_this, and the callback holds weak_from_this plus the session pointer and generation_. It bails unless Current, the generation still matches, the offer is still waiting_ and not accepting_. TellUser needs an overload taking actions, and the notifier needs NotifyWithActions. Tests should pin three cases: a stale button press does nothing, an untrusted peer still asks, and the trusted folder is used unchanged.